The plain (non-AVX2) voice mixing path is slower than it needs to be. It works on eight-float vectors that the compiler has to split into two SSE halves. The eight-by-eight turnover of each block then needs shuffles that cross those halves, and SSE has no single instruction for those. The plain build should do its lane work at the native four-float width, and the AVX2 build should keep its eight-float width. Both builds must still produce exactly the same samples, summed over the voices in the same order, so switching between them never changes the output.

Today the file has one vector type, Lanes, sized to VoiceLanes::maxLanes floats. The comment on the eight-by-eight transpose suggests that is eight. processLanes loads the per-voice filter coefficients, gain and the s1 and s2 state into one vector each. It walks the buffer in blocks of maxLanes samples, runs voiceSample once per sample across all lanes, and turns the block over so each lane's samples sit in one vector. addLanes then adds the lanes into each channel. The AVX2 build does the three shuffle stages of that transpose in single instructions. The plain build gets the same code lowered onto two SSE registers. There the half stage mixes elements from different halves, and that costs several instructions per shuffle.

The fix is to let the vector width follow the build. I will make processLanes a template over the vector type. It treats the eight lanes as groups of groupSize floats, which gives two groups of four in the plain build and one group of eight in the wide one. Each group keeps its own coefficients and recursion state. This is sound because voiceSample's recursion is per lane and never mixes lanes. The block length becomes the group width, so every group's block is square. It turns over with a four-by-four transpose, two shuffle stages of native SSE width, or with the existing eight-by-eight one. I pick between the two transposes by overloading on array type instead of templating the transpose, since the shuffle masks differ in count and shape.

I considered two alternatives. I could keep one width and hand-write SSE intrinsics for the transpose, but that splits the shared loop into two diverging copies, and the point of processLanes is that both builds inline the same source. I could also keep eight-sample blocks in the plain build and do two four-by-four transposes per group, but that adds bookkeeping for no benefit. Blocks of four are enough to hide the recursion latency behind the previous block's sums.

Summation order is the subtle part. The sums must stay lane 0 to count-1 for each sample, so they match the old code and each other bitwise. With groups, lane l lives in byLane[l / width][l % width]. Iterating lanes in order keeps the order, even though the four-wide full-block path adds one vector of four samples at a time. I will fold addLanes into the loop so it can index the grouped array. Partial tail blocks, where m is less than width, still zero-fill the unused rows before transposing and add scalar by scalar. That tail is at most three samples in the plain build now, and up to seven in the wide build. A count below 8 just skips the upper lanes, and a count of zero adds nothing. At the end, s1 and s2 are stored back group by group at their offsets. The code quietly assumes maxLanes is a multiple of four. That holds if it is eight, but it deserves a look.

Nothing outside this file should need to change. plainProcessLanes and wideProcessLanes keep their signatures and only choose the instantiation. I need cstddef for std::size_t.

A test should feed identical VoiceLanes to both paths and require bitwise-equal left and right outputs and bitwise-equal final s1 and s2. It should cover n values that are and are not multiples of four and of eight, including n smaller than four. It should use counts of 0, 1, 4, 5 and 8, which cross the group boundary, with one channel pointer null and with both set. It should also check that processing a buffer in two calls matches one call, which shows the state is carried over correctly.